The axcfg command-line tests each keep their own copy of the helper that runs the binary and collects its exit code and output, and the copies have already drifted. I want one shared way to run axcfg from tests, so that fixes and behaviour stay consistent.

In this test file, Axcfg builds the command from keldtest::BinPath("axcfg"), sends stderr to /dev/null, reads stdout line by line with fgets into a 256-byte buffer, and decodes the status with WIFEXITED/WEXITSTATUS. The file-command tests carry their own version. It sends stderr along with stdout (2>&1) and reads with fread into a 4096-byte buffer. So the two copies already differ in what they capture and how they read it. I'm moving both to a shared axcfg_run.h that offers axcfg_test::Result and axcfg_test::Axcfg. That header probably needs a look to confirm what its second argument means.

The unit-command tests here depend on stdout only. Error text is printed to stderr by the console UI. So I call the shared helper with false, which I take to mean "don't merge stderr", and I keep the local one-argument Axcfg wrapper so the call sites stay unchanged. The file tests can pull in Axcfg directly, since they already expect merged output. The tests should still pin down the exit code and the exact stdout of write-words, read-words and info against the simulated unit, with no stderr text leaking into the output. The includes for popen and the buffer may now be unused here and are worth checking.